The package readers share one budget, and both are charged for everything either might keep. A copying `Application::read` pays for the spans, segment views and tile index that only a `PackageView` keeps. A view pays for segment data it never copies. So each reader refuses messages it could hold, and the copying read builds spans it then throws away. I want each reader charged only for what it keeps. Callers of `Application::read`, `PackageView::open` and `ProfileReport::read` should be able to pass `ReadOptions`, so they can lower or raise the allowance for amplified records.

Today `open_package` always converts with the framed message attached, so every segment's data is recorded as a span into the source. `convert_segment` charges `charge_data` before it even looks at which reader is running. `convert_tile` charges two spans per segment. `convert_tiles_into` charges a `size_t` per tile. Once conversion is done, `open_package` charges a `SegmentView` per segment and `view_bytes_per_tile` per tile. `Application::read` then walks the spans and copies each one into `segment.data`. The shared charging was meant to make both readers accept the same messages. In practice each pays for the other's storage, and the copying path keeps a span vector it uses only for validation and that final copy.

My plan is to make where the data lives an explicit input: copied or in place. The conversion's message pointer is set only for the in-place case. That pointer already picks the branch in `convert_segment`, so the branch can decide the charge too. With a message, the segment records its span and charges nothing for data. Without one, it charges the data and assigns it straight into the record. For the copying read that drops the later copy loop and the span vector. It also makes the "allocated once, at its final length" property come from the assignment itself.

For the view's bookkeeping, I would rather fold it into the list reads than keep separate charges before and after conversion. `read_list_into` needs to take an extra per-element byte count, charged together with the records. I'll collect the cost in two constants. Per segment: two spans plus a `SegmentView`. Per tile: the first-segment index, a `TileView`, and `dense_numbers_per_tile` index entries. Both are passed only when the message is set, otherwise zero. That puts the cost at the point where the list length is known and removes the trailing charges in `open_package`. The old `view_bytes_per_tile` in the anonymous namespace goes away in favour of the fuller one.

The copying path in `open_package` returns early. It validates the records and returns an empty span vector with the message size. I assume `Application::validate` checks segment data against the records the way `validate_package` does with its size callback; that still needs a look. The in-place path keeps the first-segment index and `validate_package`. I'm also dropping the up-front `charge_records<Application>(1)`. Probably the budget's fixed part under the new bound covers a single root record, but I should confirm that in `RecordBudget`. `RecordBudget` now takes the options, and the profile reader threads them through the same way.

Knock-on changes: the header's `open_package` signature and the `OpenedPackage` comments, the `PackageView::open` overloads, and `ProfileReport::read`. The memory tests pass `Application::read` and `ProfileReport::read` as function objects. With an options parameter those need lambdas. The header comment of that test should describe the new bound: 20 bytes per input byte, 64 KiB, and the amplified allowance.

Tests should pin down several things. A copying read is charged for segment data but not for view spans. A view is charged for spans and index but not for data. The two readers may now differ at the edge. Lists of 65536 empty elements still read within the bound through both readers. With a lowered `amplified_record_bytes`, empty profile samples read up to that allowance and are refused just past it, while samples of one word are never refused.